The monitor settings dialog misbehaves when a stored value was edited by hand and lies outside its list: a trace width, a trace colour index, the timer or trace mode, the output-file choice, the filename type, or the background choice. Such a value opens as a blank selection, a colour index past the table shows as black, and pressing OK writes -1 back to the settings. Each out-of-range value should instead open as that field's normal default, with the colour swatches following the chosen entries.

Today `MonitorDialogState::fromValues` copies every field of `MonitorValues` into the state as is. The combo boxes are driven by those indices, so an index that no list contains selects nothing. Saving that blank selection stores -1, which turns one bad value into a permanently broken setting. The colour swatches are computed with `colorTableValue` from the raw `pressColorNo` and `waveColorNo`, so an index past the table comes out as black rather than as any real entry.

I want to check each index against the size of its own list: `kTraceWidthItems` for both widths, `hx::kColorTable` for both colours, two entries each for timer and trace mode, `kCreateDatafileItems` for the output file and `kFilenameTypeItems` for the filename type. Anything outside falls back to the value `restoreDefaults()` gives. Taking the fallback from `restoreDefaults()` on a scratch state avoids a second copy of the defaults. A small local helper that checks for negatives and compares as `size_t` keeps this to one line per field. The background choice is not a list index but a range of named choices, so I check it against `kPicked` through `kColorTable` and fall back to `kWhiteChoice`. `backColor` is a free RGB value and is still copied unchanged. The colours must then be computed from the checked indices, not the stored ones, so the swatch matches the selection.

The existing test that expects black for wave colour index 18 has to change. It should now expect index 0 and `colorTableValue(0)`. I also want to pin down an output file of 7 opening as 1, a filename type of -1 opening as 0, and a press width of 2 opening as 0.